The main window builds the trend plot on the Trend tab at startup, even though many sessions never open that tab. The plot is the most expensive widget to create, so startup pays for it anyway. The plot should instead be built the first time the Trend tab is shown. When it appears, it must show everything streamed since the start: the samples, the breaks where the stream stopped, and the marks of parameter writes. It must look exactly as a plot that had existed from the start would look, and it must keep following the stream from then on.

Today the trend view owns its live store as a plain member, so the store cannot exist before the view does. BuildTrendPage creates the view at once and connects MeasurementAccepted, StreamBroken and ParametersWritten straight to it. The plot therefore has to be built at startup, or the data received before the tab is opened is lost. Deferring the view means the data has to live somewhere else in the meantime.

My approach is to make the live store shareable. The view takes a shared_ptr store in a new constructor, and the old constructor delegates to it with a fresh store. A small holder object owns that store from the start and accepts the stream with the same calls the view uses. It is given a maker callback that builds the view over the shared store and puts it in the layout. The main window calls View() when the tab becomes current. I prefer this to replaying a recorded stream into a new view: the samples and breaks are already in the store in the same form the view would produce, so nothing has to be re-appended. Only the event marks are widget items. Those have to be held as pending (time, text) pairs and applied once the view exists. To support that I add a MarkEventAt that takes an axis time. The monotonic-to-axis conversion then happens in the holder at the moment the mark arrives, against the shared store. That matches what the view would have computed.

There are a few edge cases. Pending marks must be capped like the view's own marks: the view keeps at most MaxEvents, dropping the oldest. The holder keeps the newest MaxEvents in a deque, so the made view ends up with the same marks. Once the view exists, Append must go through the view so that its refresh is scheduled. BreakSeries can go straight to the store, because the view's BreakSeries only forwards to it. MarkEvent must go to the view and leave nothing pending. Without a maker the holder should test false and View() should return null rather than crash. The view's follow logic now reads through the pointer.

In the main window, the export connection moves into the maker, because it needs the view. The stream connections become lambdas on the holder, with `this` as context. The view is added to the layout and shown inside the maker, since the tab is already visible at that point. I should also check whatever else in the main window touched Trend as a pointer, for example the trend export. It probably now goes through operator-> and so builds the view on demand.

For the tests, I'll make the Feed helper a template so one stream can drive both a direct view and the holder. One test feeds both identically with a break and a mark, then checks that before the view exists the store holds every sample, the segment start and exactly one pending mark. After View() it checks that the same pointer is returned each time, nothing is pending, the store is shared, times and segments are equal, the visible range and item counts match, the mark label and its key are right, and the two rendered pixmaps are identical. It then checks that further samples reach the view and move the range, and that a new mark adds four items directly.

The second test sends MaxEvents plus five marks before the view exists. It checks that only MaxEvents are pending, that the made view has four items per mark over a fresh view's baseline, and that the oldest surviving label is "write 5".